The Distance tests include a case that builds a figure with 2147483647 sides, the largest int value, and checks its distances against a closed-form circumradius. The suite should no longer pin down behaviour at that extreme. The remaining cases, including the comparison against the full vertex loop, stay as they are.

LargestSideNumber builds figure(1, 2, n, 1e-6) with n = 2147483647. It computes R as 1e-6 / (2 sin(π/n)), writing π as 2·asin(1). It then expects get_distance at (1 + R + 3, 2) to be 3 within 1e-6, and get_distance at the centre to be R within a relative 1e-9. The test leans on three things at once: the figure accepting an n at the very top of int, a vertex sitting exactly on the +x axis from the centre, and double precision holding at a sine of about 1.5e-9. Those are properties the suite should probably not promise. The safer route is to drop the case rather than loosen its tolerances, because a looser check would still tie the suite to the int limit.

The other tests still cover large side counts. MatchesTheFullVertexLoop compares figure against vertex_loop at 1,000,000 sides with a tiny side length. That comparison needs no closed-form radius and no assumed orientation. What I still need to check is whether other code documents, validates or depends on support for n up to the int maximum. If it does, that has to be brought in line with the test going away.